Right now the app only captures a dragged region or the full screen, from the tray or from two hotkeys. A second instance can only ask the running one to start a region capture. Users want more ways in: pick a window with a click, grab the active window, repeat the last region, and take a delayed shot with a visible countdown that can be cancelled. Scripts should be able to run a capture from the command line and get a result back. Users also want the option to name saved files after the captured window's title, so captures are easier to find later.

The composition object is where every producer of capture requests gets wired to the `CaptureController` and to the editor. Today the tray connects only its region and full-screen capture requests. `HotkeyService` reports only `regionCaptureRequested` and `fullScreenCaptureRequested`. The `InstanceChannel` handler understands a single command string, "capture-region". When the settings window opens, it gets two booleans from `regionHeld()` and `fullScreenHeld()`. `pictureCaptured` simply calls `editor()->showCapture(picture)`. None of the new modes can be reached from here, even once the controller and overlay support window picking.

Most of the work is wiring. The tray gains window, last-region, delayed-capture and cancel-delay requests, which go to `clickCaptureWindow`, `clickCaptureLastRegion`, `captureAfter` and `cancelDelay`. The controller's `countdown` signal goes back to `TrayIcon::showCountdown`, so the delay is visible where it was started. The hotkey service gains window and active-window requests, backed by the new `windowCapture` and `activeWindowCapture` keys. These connections only compile if the matching signals and slots exist on `TrayIcon`, `HotkeyService` and `CaptureController`, so I need to check those classes as part of the same change.

For the settings window, passing two booleans no longer scales. I could keep adding arguments for each new hotkey, but that breaks every time a command is added. Instead I plan to iterate `HotkeyService::Command` up to `CommandCount` and call `setHotkeyActive(command, held(command))` once per command. That means `Settings::setHotkeyActive` has to take a command index, and `HotkeyService` needs a `held(Command)` query. Both still need to be written or checked.

Command-line jobs need more than the old string match, because the caller expects an answer. I plan to give a small `CaptureJobs` object the controller and an editor callback. The callback resets an existing editor window's document and then shows the picture. Each `jobReceived` from the channel is parsed with `CaptureCommand::parse` and run. The completion callback sends status and output back with `instanceChannel->reply(id, …)`, capturing the id so concurrent jobs answer the right caller. I pass `QDir::rootPath()` as the parse base. Probably relative paths should resolve against it because the caller's working directory does not travel with the arguments; I still need to confirm that in the parser. The existing "capture-region" command path stays as it is.

For file names, `pictureCaptured` now also reads `captureController->pictureTitle()`. Only when `titleInFileName` is enabled and the title is non-empty does it hand `CaptureFlow::titledStem(title)` to the new `Screenshot::setSaveStem`. Otherwise it passes an empty string, so a stem from an earlier titled capture cannot leak onto a later full-screen shot. The call has to come after `showCapture`, because `showCapture` resets the document and could otherwise drop the stem. The settings dialog needs the checkbox for this key, and for the pointer and adjustable-selection toggles. The include list also picks up the new headers and `QDir`, and I am sorting it alphabetically while I am there.

Tests should pin down several things:
- With the setting off, or with an empty title, the save stem is cleared. With it on, the stem follows the titled form.
- Each received job produces exactly one reply carrying its own id.
- The settings window sees the held state for every hotkey command, not just the first two.
- Each tray and hotkey request reaches the intended controller slot.
- Cancelling a delay stops the countdown shown in the tray.